When the game window loses focus while a confirm key is held, the key's release never reaches the game. The arms menu, which waits for a let-go before it takes a fresh confirm, can then stay stuck and ignore the next press. A key let go in another window should count as let go, as the real window does, and the headless test driver should be able to play this case.

The held-button tests drive the game through the headless driver. They show that a confirm held on the title opens the arms menu and leaves it on screen, and that only a fresh press confirms there. The menu waits for a release before it accepts a new press. If the focus leaves while S is down, the real window sees no release for that key, so the wait could last forever. The fix has to queue a release for every key still down when the focus goes. The driver gets the same behaviour through headless_focus_lost, which emits the releases for keys noted as held by headless_key. I test the game-level outcome here rather than only checking the port codes. A lower-level test can show that the releases are queued. It cannot show that the arms menu treats a release queued at focus loss as the one it is waiting for.

The new test reaches the title menu, holds S for 20 frames and asserts that the arms menu is up. It then loses the focus and runs 120 frames. The menu must still be shown, because a queued release must not be mistaken for a confirm. Next it presses S for 6 frames and expects stage 1 within the wait. I also update the header comment of the file to mention this case.